Preconditioned CG does more vector passes per iteration than it needs. Each dot product, update and norm, including the two norms the stagnation test takes, reads the vectors again. On large systems the solver is limited by memory bandwidth, so this costs real time. With the identity preconditioner it also keeps and fills a separate copy of the residual for no reason. CG should move as little data per iteration as BiCGSTAB and GMRES now do. It must keep the same iterates, breakdown checks, stagnation test and residual history.

Right now each CG iteration works in separate steps. It applies M to get z and then takes <r, z> in a second pass. It updates p with xpay_, forms q = A p, and takes <q, p> in another pass. It calls updateStagnation(x, alpha, p), which measures |x| and |p| itself. Then it runs two axpy_ passes for x and r, and a final nrm2_ on r for recordResidual. The header comment counts 14n values of vector traffic, plus 2n more for the stagnation norms. Every scalar the algorithm needs comes from its own sweep over data that an earlier step has just touched.

The cause is that the solver is built only from single-purpose vector kernels. The fused kernels now exist. Preconditioner has applyDot and applySquares, with an isIdentity flag. BiCGSTAB already uses the matrix's mvmDot_ and the vector's waxpyPairSquares_, with normFrom_. So I rewrite CG in the same style. applyDot gives z and rho in one pass. xpaySquares_ updates p and returns its squares. mvmDot_ gives q and <p, A p> together. One waxpyPairSquares_ call updates x and r and returns both squares. I could write a dedicated fused CG kernel, but staying with the shared primitives keeps CG in line with BiCGSTAB, and each preconditioner can override only what it can fuse. I also switch to VectorFactory and breaksDown, as BiCGSTAB does. isPositiveReal leaves this file, so it has to come from KrylovScalars.h. I still need to confirm it is there, and that breaksDown means the same thing as the old check, non-finite or zero.

The stagnation test changes shape. updateStagnation will take |x|, alpha and |p| as doubles, not vectors. I measure |x| once before the loop with nrm2_. After that, each update carries it forward from the squares that waxpyPairSquares_ returns. |p| comes from the squares of the direction update. On the first iteration p is a plain copy of z, so I have to take its squares with a dot product there. That is one extra pass, but only once. The callers of updateStagnation elsewhere need to move to the new signature too.

With M = I, z aliases r, so no fourth vector is allocated. applyDot is then called with in and out as the same object. I need to check that the identity preconditioner's override handles this aliasing, and that it just forms <r, r> by reading n values rather than copying. I also want to check how normFrom_ turns a sum of squares into a norm. A naive square root of squares can overflow or underflow where nrm2_ would not, and residuals near the limits of the type could show that. Complex types need the real part of the squares, which the kernels appear to return as kyra::Real<T>.

The header comment has to be rewritten. It should count 9n values besides the product and the preconditioner application, or 10n with M = I, and say that the stagnation norms now come from those passes.

Tests should show that the fused CG gives the same iteration counts and residual history as before, within rounding, for real and complex types. They should cover both the identity preconditioner and a real one. Breakdown should still be reported when <p, A p> is not positive, for example on an indefinite matrix. The stagnation exit should still fire when the step size falls below the test's threshold relative to |x|. One case should start from a nonzero x, so the initial |x| matters.